When the contacts window cannot sit beside the chart, it is placed over the chart's right-hand side. Today it is also narrowed even when it could keep its full width at the screen's right edge without covering the wheel. It should keep its full width whenever it fits clear of the wheel. It should shrink only when it otherwise would cover the wheel. Its left edge should stop at the position table, which is where the wheel ends.

Today ContactsWindowGeometry, when PlaceBeside puts the frame over the chart, anchors the window's left edge at the left of the position columns frame plus kContactsWindowGap. It then takes the smaller of the frame width and the room up to the screen's right edge. That places the window just right of the wheel and can shrink it, when sliding it to the screen's right edge at full width would also have cleared the wheel. The columns frame is probably the wrong reference too. The wheel ends at the left of the whole position table, which is its captions' frame.

I will use the table's rectangle instead. If a full-width frame at the screen's right edge starts at or right of the table's left edge, I put it there. Otherwise I narrow it to the room from the table's left edge, as long as that room is at least minimumWidth. If even that fails, I fall back to the right edge, which covers the least of the wheel. The top is still the clamped table top. The header comment and the parameter name change with it. In the GrownItIsPlacedAgain test, the expected geometry should be computed from "Frame1" rather than "fraPlanet_Position0".